The fuzz harnesses call many engine functions whose status return is deliberately ignored. These include module registration, text conversion, stream writes and closes, and database and annotation calls. If those functions are marked so the compiler warns on a discarded result, every fuzz target produces a flood of warnings, and a warnings-as-errors build fails. The harnesses should compile cleanly and state explicitly that they ignore these results on purpose. Fuzzing behaviour should stay exactly as it is.

In this text-conversion fuzzer, several calls drop their returned status code: Core_RegisterAllModules inside the static-init comma expression, TextConv_Convert, the writeAt on the source stream, TextConv_ConvertStream, TextConv_ValidateStream, and both stream close calls. The harness never inspects these results. It only exercises the code paths, and the branches that do matter already compare MemStream_Create against kOk. A discarded result of a function carrying a nodiscard-style attribute is what the compiler flags, probably because those declarations are being annotated elsewhere.

I'll cast each ignored call to void. That is the idiomatic, zero-cost way to say "intentionally unused", and it keeps the control flow identical. In the registration expression the cast has to go inside the comma operator, on the registration call itself. The alternatives are worse. Checking each status would change what the fuzzer explores, for example by bailing after a failed write. Suppressing the warning with a pragma or a per-target compiler flag would hide real mistakes elsewhere. The ConvertStream call needs rewrapping once the cast widens the line, but its arguments stay the same.

The same treatment has to go across the sibling fuzz targets: the text-view session, the position-list, annotation-store and database-record harnesses, and the search fuzzer's registration. I should probably also check for any remaining uncast calls across the project. There is no behavioural test to add. The check is that all fuzz targets build with the discard warning enabled and treated as errors, and that existing corpora still run unchanged.